Everything shared sits under a catch-all "shell" directory: database helpers, text rules, app context and reusable widgets. So the include paths do not say what a header is for. The wanted layout gives each group its own top-level home, for example database, text and UI, and the workbook code its own place. The application should build and behave the same afterwards.

This DMS form pulls its query helpers, busy-close guard, date picker, progress dialog, placement and report grid from "shell/..." paths. It gets the workbook export and handover from "workbook/...". The helpers themselves move: QueryHelpers goes under "db", the widgets under "ui", and the workbook pieces under "xlsx", with its UI part in "xlsx/ui". This file therefore has to follow with plain path edits only. I do not rename any identifier and I add no forwarding headers in the old locations. Keeping stubs under "shell" would let stale includes keep compiling and hide the move, so I cut over in one go.

The same edit is needed in the reports, analysis and downtime forms, the reports benchmark, and the headers that include AppContext. AppContext now lives under "base". TextRules moves to "text" and DbConnection to "db". The include directories in the build files probably need a look too. A clean build of every target, the benchmark included, is the real test. Existing tests should still pass unchanged.